The "Ismétlés" (reprint) menu item does not work well. It is enabled only when out.htm exists in the program folder. A site that prints tickets through the word processor never writes that file, so the item stays greyed out even after tickets have been printed. When it is enabled, it opens the reprint dialog with nothing filled in and no way to pick how to print. Reprinting should be possible on word-processor sites too. The dialog should start with the current print mode and the last serial number preset. Choosing a different print mode there should affect that one reprint only and leave the saved settings unchanged.

At the moment `TicketRouting::print` builds a `TicketSettings` from the run settings and the settings dialog, then always calls `::printTicket`, so the print mode comes only from configuration. The reprint menu item just opens the dialog, and `updateMenus` enables it only when out.htm exists. I want `print` to take an optional `PrintMode` that overrides `ticket.printMode` after `fillTicketSettings` has run. The override lives only in the local `ticket`, so the stored settings stay untouched. I will also do the routing myself. `PrintMode::WordDocument` goes to a private `printWordDocument`, which wraps `PrintWordTicket`. Every other mode goes to `FillTicketTemplate` with `ticket.templatePath()` and `ticket.outputPath()`. Both branches stay inside the `InputPause` scope, so input is paused the same way for either. I still need to check that `FillTicketTemplate` behaves the way `::printTicket` did for the template modes.

The reprint menu item and dialog need two things from this class. One is `wordProcessorInstalled`, which simply asks whether `soffice` is on the PATH. The other is `filledWordCopyExists`, which lets the menu enable reprint without out.htm. That function lists files next to the word document whose names start with its complete base name and end in .doc, .docx or .odt, and ignores the document itself. An empty path returns false. The patterns are broad, so an unrelated file with the same prefix would also count, which is probably acceptable here. On the caller side, `MainCommands` gets `reprintAvailable` and `reprintTicket`. `reprintTicket` takes the last serial as the maximum `sorszam`, because serials can have gaps. `Kelvo` gets `printTicket` with the mode parameter and a shared `reprintTemplate`.

Tests should check four things. An explicit mode overrides the configured one without changing the settings. An empty or missing word path gives false. The template document alone gives false. A sibling filled copy gives true.